When memory runs out, the message shows only "Insuficient memory." and gives no clue what limit was hit or how to raise it. The message should also state the limit in force and say how to set a different one. Tests that check for the memory message must still pass with the longer text.

The "Insuficient memory." message is going to gain a second line naming the limit in force and pointing to LUMENARK_MEMORY_LIMIT or lumenark-cli --memory-limit. In this fault-injection test, the check already cuts the single message at its first newline, because Decision can append a line saying the formula is consistent, with a model. Other tests compare the whole message vector to exactly {"Insuficient memory."}, and those will break once the limit line is appended. I am adding a shared helper, FirstLines, that keeps each message's first line, so every test can compare only that part.

Here I replace the inline substr/find with FirstLines(...)[0]. The behaviour is the same, the comment can go, and every test now uses one idiom. The size check of exactly one message stays, so the [0] index is safe. The helper needs to return a message without a newline unchanged. The exact second line is pinned in a separate test, where InsufficientMemoryText is checked under a 64 MiB limit.